The surface library's display-driver loader keeps its own private copy of the driver entry points: the three function signatures and the export names ("SEInitialize", "SEFree", "SEGetSIPrototype") written out by hand. Nothing ties these to what a driver actually exports, so the two sides can quietly drift. The loader should take the entry-point contract from the one shared definition that drivers build against, so that a change to the contract shows up on both sides at once.

Today the loader declares InitializeFunction as int (*)(), FreeFunction as void (*)() and PrototypeFunction as cSurfaceImplementation* (*)(int type) in its own anonymous namespace. DriverLibrary::Load resolves the exports from a literal Names table, and BindDisplayDriver asks for one prototype per type, starting at FirstDriverType. If a driver's real signature or export name differs, that only shows up at run time as a failed load or a wrong call.

I will include the shared display-driver header and bring in its three function types with using-declarations. I will also build the Names table from that header's name constants. I prefer this to a comment pointing at the driver code, because the compiler then checks the contract. The order in Names has to stay initialize, free, prototype, since found[i] is probably cast to these types by position. The shared prototype function probably takes the type as unsigned. So the call in BindDisplayDriver needs an explicit cast of FirstDriverType + i. The values count up from PublicTypeScreen and are probably never negative, so the cast should not change which type is requested. I still need to check that the header's name constants match the strings the drivers export. A mismatch would make every driver fail to resolve and set failed.

A test should load a driver and check that all three exports resolve. It should also check that a module missing one export is rejected, and that BindDisplayDriver fills the holders so that it returns 1 exactly when the first holder got an implementation.